Part of the C++ source does not match the project's formatter style. The equality operator on the level-file state is wrapped across two lines, and the trailing comments on the level-watch fields are aligned unevenly. Similar drift appears in other files. The code should be brought back in line with the formatter so that later changes produce no formatting noise. Behaviour must not change.

Right now LevelFileState::operator== splits its chain of field comparisons (exists, device, inode, size, modifiedNs) over two lines. In LevelWatch the trailing comments sit in uneven columns. The comments after notifyFd and shown are padded further out than their neighbours need. The checks and loads comments are out of line with the one after incoming. The cause is probably that these lines were written or edited by hand and never reformatted. The same pattern shows up in a matching FileState comparison elsewhere and in some printf and array-initializer layout in a render stress test. That suggests a single formatting pass across the project rather than fixing each spot by hand.

I'll let the formatter decide the layout instead of picking my own alignment. That way the result stays stable the next time it runs. The equality becomes one line. The comments settle into the columns the tool computes for each block of consecutive trailing comments. The fields, default values and comment text stay the same, so no test needs to change. The only check is that the build and the existing tests still pass.